After a conversion, the check of the output against its sources runs ffprobe over both the video and the audio source again. ffmpeg has already reported how long each input lasts while it worked, so that second read is wasted time on large sources. The check should reuse what ffmpeg found and fall back to ffprobe only when a length is unknown.

Today compareWithSources always calls probeMedia on the video file, and then on the audio file if the first probe has no problem, before it compares the output's durations. The caller in ThreadObject::convert has just run ffmpeg, and the progress parser already picks up the "Duration:" of each input. So I can pass those lengths in as videoSeconds and audioSeconds. I will seed video.video and audio.audio with them and probe a source only when its value is below zero. I keep ffprobe as the fallback, not the only path, because ffmpeg may report "N/A" or never reach an input. The defaults of -1 keep every other caller unchanged. The header comment needs updating to say that negative means unknown.

A problem from the video probe still stops the audio probe, and a stop request still goes through probeMedia. The parser test should pin down that inputDuration(1) returns the second input's length, and -1 when there is no second input, after a restart, or when the duration is "N/A".